When a phone connects, discovery is stopped from the network thread. The browser, its timer and its DNS-SD operations belong to the thread that started discovery, so this stop touches them from the wrong thread and Qt warns about it. Stopping discovery from any thread should end discovery cleanly on its own thread and leave it restartable.

The class comment says sends and disconnects may come from any thread, but stopping discovery is not on that list. In practice, though, a connected phone causes a stop on the network thread. discardBrowser then calls setDelegate(nullptr) and stop() directly on a browser that lives on the discovery thread. That thread may be polling its timer and its library operations at that very moment, so Qt emits "another thread" warnings and the two threads race.

My fix is to check browser->thread() against the current thread. When they differ, I post the setDelegate, stop and deleteLater calls to the browser's own thread with runOn. I don't want to block the caller waiting for that work. The cost of not waiting is that, until the posted work runs, the old browser can still report add or remove events. So browserDidAddService and browserDidRemoveService must ignore any browser that is not the current _browser. I also widen the class comment to cover stopping from any thread.

The test should stop discovery from the network thread and fail on the "another thread" warning. It should then check that discovery is off, that the open operations drain to zero, that the stop is announced exactly once, and that discovery can start again.